The same "how many empty squares does this board have" helper is copied into more than one command-line tool, each one building a full disc count just to read off the empties. The copies can drift apart, and nearby evaluator code reads disc counts through bare indices and a vaguely named final-flag parameter. I want one shared way to get a board's empty count that every caller uses, and clearer names in the evaluators. Behaviour must not change: bench parsing, seeded positions and generated suites should come out the same.

Today this file has a local emptiesOf that fills a DiscCounts through boardCount and returns counts[kEmpty]. It is used in three places. parseLine rejects an exact position with more than tools::kMaxReadEmpties empties. seededPosition stops random play once the empties are at or below the target. makeBenchSuite does the same for its exact entries. Another tool carries an identical copy, which its retry loop uses together with stableCount. Neither copy is wrong. The problem is duplication of something that belongs with the board code.

I will have both tools call a board-level boardEmptyCount that sits beside boardCount, and delete the local copies. I could export the helper from the cli side for the other tool to reuse, but an empty count is a board question and not a CLI one, so a board function is the natural home. The definition has to match exactly: the value of counts[kEmpty] from boardCount, so the > and <= comparisons keep their meaning. In the evaluators I will replace counts[0], counts[1] and counts[2] with kBlack, kWhite and kEmpty. I will also rename finalFlag to scoreAsFinished, with a header comment explaining that a non-zero value scores the position by its discs as a finished game. The test helper needs the same parameter rename.

Tests should pin several things. An exact line with one more empty than kMaxReadEmpties is still rejected with the same message, and one at the limit is accepted. makeBenchSuite with a fixed seed must produce an unchanged suite. boardEmptyCount should agree with boardCount on sample boards.